The list export needs to write its CSV file without risking a half-written file. Today the only routine that writes a file whole and safely lives in the own-sheets code and throws a sheets-specific error. I want one shared way of writing files whole, with one error type, so the own-sheets file, the chosen-sheet file and the export all use it.

Right now WriteOwnSheetsFile calls replaceTextFile. That function opens a QSaveFile, writes the text, and commits, so the old file stays whole if anything fails. On failure it throws EOwnSheetsFileError. WriteChosenSheet borrows the same function. The CSV export that is coming needs the same behaviour, and it would be odd to have the list code throw an own-sheets exception. Copying the QSaveFile logic into the export code would duplicate it. So I'm moving it into a common SafeFileWriter. The caller constructs it with the path, calls write and then commit. It throws common::EFileWriteError, which includes the path and the reason.

That lets me delete replaceTextFile and EOwnSheetsFileError from the own-sheets header, along with its common/exception include and the QSaveFile include here. The header comments for WriteOwnSheetsFile and WriteChosenSheet need to name the new error. The existing test that writes into a path under a regular file should now expect common::EFileWriteError, and it should still check that the old file's bytes are unchanged afterwards. I should also check for any other callers of replaceTextFile.